An NF-e text a client uploads can turn into far more memory than it weighs. This happens when it holds invoices with many empty items or payments. Each of those costs kilobytes in the model and again in the receipts. The reader takes all of that without any check against the request's memory budget. Reading should be charged to the serving request's account as it goes. A text the budget refuses should fail like a refused download and leave none of its notes behind. The charge should be returned once the notes are freed.

Today TNFeR::LerXml fills the TNFe with no accounting at all. lerLista clears a list and creates one element per extracted tag. lerItens creates up to MaximoItens det entries and only checks the count. So fifty invoices of 990 empty items pass every layout limit, yet they build a large model, and the receipts build more when they lay it out. The cost is driven by the number of elements, not by the bytes of the text.

I'll give the reader a TVelMemoryCharge taken from TVelMemoryCharge::OfThisThread at the start of LerXml. First it takes a flat CustoNota plus two bytes per character of the document. lerLista then takes sizeof(T) plus a block overhead before each New(), with an optional print cost. Items and payments also carry a print cost, about 3 KB and 1.5 KB, based on what the 80 mm and A4 receipts take. Charging before each part is made means a refusal stops the growth early. It also costs less than measuring afterwards. Because the charge is a member, it lives as long as the note and goes back when the note is freed. A refusal raises EVelMemoryRefused with a shared "Download recusado: " prefix, so the agent's download logic treats it as a failed attempt. Outside a request nothing is charged.

TNotasFiscais::carregar must catch EVelMemoryRefused the same way it catches ELimiteNFe: drop the notes added since the load began, then rethrow. I'll move that loop into descartarDesde. The test should check three cases. A published invoice and 990 named items both load, with more than twice the text's size held. The empty-item flood is refused with the prefix, keeps the earlier note, and holds nothing. In every case Taken stays within Ceiling, and clearing the list returns Held to zero.